The declaration of `objectPlane` lives in the drawing header. That forces the entity kinds and shape code to include drawing machinery just to learn where an entity's own plane lands. The mapping should be reachable from the kind-level model code, so those files depend only on what they actually use.

Right now `objectPlane`, which maps an entity's object coordinates (its extrusion by the arbitrary axis rule, at its elevation) into the drawing seen from above, is declared in the draw header next to `DrawSink` and `ImageDraw`. The entity kinds source and the shape source both include `entity_draw.h`, probably for this declaration. Drawing, bounding and outlining all go through the same mapping, so it belongs in shared model code rather than under drawing. I'll move the declaration and its comment into the kinds header beside `kindRow` and `kindHas`, and include `text_layout.h` there for `PlaneMap`. The draw header loses its `<optional>` include, and its sink comment keeps referring to objectPlane.

Other things to check. I haven't confirmed the kinds header provides `std::optional`; it may arrive only through `text_layout.h`, so an explicit include may be worth adding. Any remaining callers that reached `objectPlane` only through the draw header need the kinds header instead. The sink comment also needs its line wrapping tidied.

This is a pure move. Behaviour shouldn't change, and the existing bounding and picking tests should keep passing.